Importing a composite product under a name the project already uses overwrites that composite. This happens even when the composite is one the user built, or one tagged by some other tool. A user's wall can silently lose its layers and pick up our product tag.

An import should update only a composite the add-on made and tagged itself. When the name belongs to someone else, that composite must stay untouched, and the product should get its own copy under the first free numbered name. Later imports should update that copy rather than create another.

Copy names must fit the host's name field. Importing many layers should not reread the project's materials once per layer.

Today a reimport finds the composite by name and modifies it. The existing test even pins this down for a composite whose user data was reset to nothing: it expects that composite to take the new skins and the new tag. So anything sharing the product's name is fair game, including the user's own work. The only protection is the host refusing the modify. I want the rule to hang on the tag. Only a composite whose user data is our identifier plus the tag name "Q7_QV_UUID" counts as the add-on's own. A composite with no user data, or with a different tag name, belongs to the user.

For the user's case, the product goes into a copy named "<name> (2)", "(3)" and so on, taking the first free number. Names the user already took are skipped: with "Wall" and "Wall (3)" present, three products land in "Wall (2)", "Wall (4)" and "Wall (5)". A second round of the same imports must find those copies by their tag and update them in place, keeping their guid, and must add nothing. That holds even after the user deletes the original "Wall". The copy is found as ours and updated, rather than a fresh "Wall" being created. I'd rather search for tagged copies than remember names, because the project is the only state that survives.

Comparing tags forces the question of what the user data actually is. Until now simhost stored it as a vector of texts, which hides the real layout. I'll switch the stored form to raw bytes, with two serialized host strings, each a count of UTF-16 units followed by the units. The first test then checks the exact 32 bytes for "12" and "Q7_QV_UUID", and a small helper builds the expected bytes for other identifiers and tag names. The simhost user-data tests and the modify test move to bytes too.

Copy names have edge cases. The suffix must fit the name field without cutting inside a UTF-8 character. A 255-byte name becomes 251 bytes plus " (2)". A name ending in two ü's drops both rather than half of one. Recognising a copy has to be strict: "Wall (1)", "(02)", "(x)", "Wall(2)", a trailing space and "()" are not copies. Failures matter too. If the host refuses to create the copy or to modify our own composite, nothing may be tagged. The saved composite must stay byte-identical and only the first import's SetAttributeUserData may have run. I compare through the saved project JSON so any stray change to a user composite shows up.

Separately, each layer's material is numbered by counting the tagged materials in the project. Doing that per layer reads property definitions over and over. I want one count of the project per import that still yields exactly the identifiers a per-layer count would give. That must hold as new materials appear mid-import, and also when tag writes, creates, modifies or read-backs fail.

The test builds 40 tagged materials plus an untagged "Plain". It numbers each layer the old way with CreateBuildingMaterial, then imports the same layers as a composite. The identifiers must match, and the composite import may make at most 4 × (layers + tagged + 1) GetAttributePropertyDefinitions calls.